On Windows, command-line arguments that contain characters outside the active code page, such as a file path with non-Latin letters, reach the program mangled. They show up that way in error messages too. The arguments should arrive intact as UTF-8, whatever the system code page is.

Today on Windows the program only has the argv bytes the C runtime gives it. Those are in the ANSI code page, so characters the code page cannot represent are probably already replaced before the program sees them. The messages for an unknown switch or a missing value decode those bytes with QString::fromLocal8Bit. That fits the old encoding but stops fitting once arguments become UTF-8. The fix is to go back to the source: take GetCommandLineW, split it with CommandLineToArgvW, skip element 0 (the program's name), and narrow each remaining wide string with appendNarrowed, the existing helper. The platform interface gets a commandArguments function whose contract states UTF-8 on Windows and raw bytes elsewhere.

If CommandLineToArgvW fails, I fall back to argv + 1 through argc. Code-page bytes are still better than nothing. The array must be released with LocalFree. Callers probably still need a look so that they use commandArguments instead of argv. The message code then decodes arguments through ArgumentText rather than fromLocal8Bit. A test should pin down that an argument with characters outside the code page comes back as the right UTF-8, and that the program's name is never included.